The header comments for the screen-building helpers keep saying "designed", as in "designed screens" and "designed text size". That hints at an outside design source the code does not have and may confuse readers. The comments should describe the helpers plainly, with no change in behaviour.

The header opens by calling these builders helpers for "the designed screens". The doc comment on designFont speaks of "a designed text size" and says that "Designed sizes count" device-independent pixels. That word suggests the sizes and screens come from some separate design spec, which nothing here confirms. A reader could go looking for a spec that does not exist. What the comment actually needs to say is that the size is one of the program's own text sizes, measured in px at 1/96 inch, not points. I plan to reword only the comments. I will keep the function name designFont, because renaming it would touch every caller and change the API for no real gain.

This is documentation only. No signatures or defaults change, so there is no test to write and the build just has to stay clean. Other comments in the project may use the same "designed" wording. They probably deserve a quick search so the terms stay consistent, but I won't assume where they are.